Reading rows from the database is spelled out by hand everywhere: prepare, bind, step, then a separate error check after every column read. That boilerplate is long, easy to get subtly wrong, and inconsistent between modules. Callers should read rows through shared connection and statement helpers instead. Behaviour stays the same.

Today each caller repeats the same sequence. Elsewhere I can see `first_integrity_row` preparing, binding, stepping, mapping a no-row result to `DbError::no_rows()`, reading text and resetting. I can also see `collect_preview` looping `step()` until it returns false, and `map_preview_row` unwrapping each `read_*` call by hand. In this header, `collect_track_rows` is declared only to drive the load statement to its end. With the connection and statement helpers (`query_row`, `read_into`) available, that declaration is the same stepping loop under its own name. I'm dropping it from the header and moving its promise of no partial list on failure onto `load_tracks`.

Callers of `collect_track_rows` probably exist outside this header and need to be found and moved to `load_tracks` or the generic collector. `map_track_row` stays as the per-row mapper, so it should probably use `read_into`. I'm also sorting the includes. Tests should check that an error partway through the load yields an error and no vector, and that the order by lower(name) is kept.